The tool tests run convert_tree through the shared fork helper, which reports the child's status as a bare number. When the redirect of output, the change of working folder or the exec fails, the child exits with a made-up code. That code is then compared against the tool's real exit status, so a broken setup looks like the tool returning a wrong code. The other tests are moving to checks that report failures as text, and the fork helper is being retired. The tool tests still need the tool's true exit status, and a failure to start it must show as a named test failure.

Today run_tool hands a lambda to test::run_in_child. In the forked child it opens the out and err capture files, dup2s them onto descriptors 1 and 2, chdirs into cwd and calls execv on VARNEL_CONVERT_TREE. On failure it returns 120, 121 or 122, and run_in_child turns that into an exit status. The parent cannot tell those numbers from a status the tool itself returned. The tests assert on that status, so a missing binary or a bad folder would read as a wrong outcome line or code instead of "could not start". The other users of run_in_child are being rewritten onto check_in_child, which returns a failure message, and run_in_child itself is being deleted. This file has to stop depending on it either way.

Moving this file onto check_in_child does not fit. That helper expects the check to return a string, and here the child replaces itself with the tool, so the check never returns. What I need is the exec'd program's own status. posix_spawn gives exactly that split. Setup failures (opening the captures, the chdir, the exec) come back to the parent as an error number from posix_spawn. A running tool's result comes back through waitpid. The file actions cover the redirects with addopen straight onto fds 1 and 2. For the working folder I use posix_spawn_file_actions_addchdir_np, a non-portable extension, which is acceptable for a Linux-only test. It also means no test-process code runs between fork and exec.

On a spawn error I call ADD_FAILURE with the binary, the folder and strerror of the code, and return a status of -1 with empty output. The caller's own expectations then fail too, but the first message says why. The argument vector is built as before, with the tool path as argv[0] and a trailing null, and environ is passed through unchanged. I destroy the file actions whether or not the spawn succeeded.

For the wait I keep run_in_child's convention so existing assertions still hold. I retry waitpid on EINTR and throw on any other error. I return WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, and I say so in the function's comment because the tests compare against it. The includes grow by spawn.h, cerrno, cstring and stdexcept.

The existing tool tests are what pin this down. Their expected exit codes, outcome lines, files and logs should all hold unchanged, which shows that status and captured output pass through faithfully. A run with a nonexistent cwd should produce a clear "cannot start" failure rather than a bogus exit code.